A few test sources have lines that run past the project's line-length limit. Examples are the one-line sawSpinner() helper and a long QVERIFY2 message check in the master-controllers test. Tests should follow the same formatting style as the rest of the code, so a formatter pass leaves them unchanged and later diffs stay small.

In this test file, StateLog::sawSpinner() keeps its whole std::find expression on one line inside the struct. In duplicateUnitIsAnErrorUntilTheNextGoodChange, the QVERIFY2 that checks the error message for "UNIQUE" is also a single long line. Both exceed the column limit that the other reformatted tests now meet. The cause is only formatting. Nothing in the behaviour is wrong, so what I want is the formatter's layout and not any rewrite. The helper body moves onto its own lines, and the QVERIFY2 message argument wraps under the opening parenthesis.

I avoid renaming things or pulling the expression into a local variable. That would change the tests' shape without need and make the change harder to check. The companion files probably get the same treatment: reference and pointer alignment, brace placement and comment spacing. The tests already pin the behaviour, and they should pass unchanged, since no logic changes.